The test suites carry names that restate the class under test with a "Test" suffix, such as AsciiBufferTest for the CAsciiBuffer tests, while other suites are named for the behaviour they check. In the test runner's output and in filter patterns this reads unevenly, and a suite name tied to a class says nothing about what is being checked. I want the CAsciiBuffer tests grouped under a suite name that says they cover the fixed-field wire encoding. I want the same done across the other test files, so that each suite name describes what its cases check.

Every test in this file is declared under the suite AsciiBufferTest. That is the class name CAsciiBuffer without its prefix, plus "Test". The cases cover numbers that encode and decode, text padded to its width and cut, pops that take fields from the end, hex digits that are not upper case counting as zero, values that do not fit their field being refused, nothing written past kCapacity, and text that ends at a zero byte. All of them describe how values are laid out in the fixed wire format. The suite name adds nothing to that, and the gtest filter reads awkwardly next to suites elsewhere that already read as phrases.

I am renaming the suite to WireEncoding and leaving every test name and body alone. The case names already read as sentences, and the data tables such as kNumbers stay as they are. I considered using a test fixture or grouping the cases into a parameterised suite. These are plain TEST cases with no shared setup beyond a fresh CAsciiBuffer, so a fixture would only add code. A name that says what the wire format does is enough.

The same rename goes across the other test files so the convention holds throughout. For example, SimulatorProgramTest becomes RunningTheSimulator, InstrumentOptionsTest becomes SimulatorOptions, and DeviceRulesTest becomes ModelAndFirmwareRules. Where the suite name was already descriptive but a case name was only a label, I rename the case instead: FormatRealTable becomes RealsShowFiveSignificantDigits and Bits becomes SingleBitsAreSetClearedAndTested. Fixture and parameterised suites such as SimulateOption and ServiceKeys already read well and stay. Suite names that appear in INSTANTIATE_TEST_SUITE_P stay too, since renaming one would mean updating its instantiation.

One risk is that something outside the sources refers to the old names. A CI filter, a CTest label, or a gtest_discover_tests pattern might match "AsciiBufferTest.*" or another old suite name. That still needs a look in the build scripts before I finish, because a stale filter would quietly run zero tests instead of failing. I also have to check that no two files now declare the same suite name for TEST cases with different fixture types, since gtest rejects a suite mixing TEST and TEST_F. WireEncoding should be unique to this file, but the project-wide rename makes a collision more likely than before, so I will search for each new name.

No behaviour changes, so there is no new test to write. The existing cases should pin down exactly what they did before: the same count of tests, all passing, only reported under new names. I will compare the gtest listing before and after to confirm nothing was dropped or duplicated.